The duplicate finder mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on Linux. Content comparison and hashing cannot open them, so such files are reported as unreadable, or are never matched as duplicates of their copies, even though they are ordinary readable files. Any file the scan finds should be hashed and compared by its real name, whatever bytes that name holds. Error messages should still name the file. Identical files should still compare equal, and files that differ should still compare different.

Today `hashFile` and `TFileCompare::sameContent` open files with `QFile` and a `QString` path, using `ReadOnly | Unbuffered`. For a name that is not UTF-8, the `QString` is already a lossy decoding. When `QFile` encodes it back, the bytes no longer match the entry on disk, so the open fails or reaches the wrong file. The listing side is being moved to the platform's own directory listing and `StatEntry`, so names like this now reach these functions. The opening side has to match, or every such file ends up unreadable.

I will go through a small read-only file wrapper, `ReadOnlyFile`, that opens by the platform's names. Inside these functions I only need a constructor taking the path, `isOpen`, `size`, `errorString` and a positional `readAt(offset, buf, n)`. I could keep `QFile` and hand it a descriptor opened some other way. That still leaves `QFile` reporting a file name it never resolved, and the compare loop would still carry its short-read handling. A wrapper whose `readAt` keeps reading until it has the requested count or reaches end of file is simpler. Because the wrapper has no `fileName()`, `readError` will take the path it was opened with as a separate argument.

With fill-to-end reads, `sameContent` becomes a plain lock-step walk. It reads the same offset from both files, fails if either read returns a negative count, and returns false when the counts differ. It returns true when both counts are zero and false on a `memcmp` mismatch. The old inner loop that topped up `b` to match `a`, and the trailing one-byte probe of `b`, both go away. The sizes are still checked up front. If a file grows or shrinks after that check, the counts differ and the answer is "not the same", which is correct. In `hashFile` the offset passed to `readAt` is `total`, so the hash covers the same bytes as the old sequential reads, in chunks of at most `Chunk` or the remaining `limit`.

Callers of `hashFile` and `sameContent` do not change. The wrapper itself needs a POSIX implementation and probably a Windows one, and it must return a negative count on error so the unexpected path still fires. The `QFile` include goes away from this file.

A test should create two files with identical content under a non-UTF-8 name using raw `fopen`, and check that they group as duplicates and that `sameContent` returns true. A second pair with the same size but different bytes should come back false. Clean-up needs `rm -rf`, because `QTemporaryDir` cannot see these names. Comparing against a file that cannot be opened should give an error that includes the path.